On a very large page, a raster operation that the PDF and SVG surfaces can only draw as an image, such as an exclusive-or fill, is rendered at the usual fallback resolution. That image can pass the drawing library's size limit and fail the page, or take gigabytes of memory. Such pages should still render, at a lower image resolution, while pages of usual sizes render as they do now.

Today a huge metafile page is already scaled down so that it is 200 inches wide. The SVG and PDF surfaces still draw anything they have no blend mode for, such as SetROP2 7, as a fallback image. Cairo draws that image at its fallback resolution, 300 to the inch unless told otherwise. Across 200 inches, and more on the other side for a tall page, the image passes cairo's size limit and the page fails. Even where it fits, it is enormous. I considered capping the page size further, but that would change output for everything. Lowering the fallback resolution only for big pages is more targeted. Right after each surface is sized, I set the resolution to the smallest of three bounds: the default, a per-side limit over the longer side, and a total-pixel limit, which is the square root of the pixel budget over the area. Usual pages keep 300.

The PDF surface is resized for every page, so its resolution has to be set again on each AddPage. The existing giant-page test covers text, a rectangle and an ellipse. I am adding a blue brush, selecting it, setting ROP2 to 7 and filling a rectangle across the whole frame. The test should then check that both vector surfaces still render the page 200 inches wide, keeping its aspect, and that later pages' fonts are not spoiled.